Numeric settings in the configuration file, such as PromptDelay in seconds, are read as 16-bit values and wrap. So a large value like 65541 becomes a 5-second delay, and 40000 goes negative. A long delay should stay long. Values should be held at an hour rather than wrapped round to a short or odd number.

Today ConfigLookupNumber builds the number from the value's leading decimal digits in a uint16_t. It multiplies by ten each step, lets the result wrap, and returns it as int16_t. That is why "N=65536" reads as 0 and "N=65541" as 5. Anything from 32768 to 65535 comes back negative. The settings are probably mostly delays in seconds, so wrapping quietly turns a long wait into a tiny one. I want a cap instead. Once the running total passes 3600 I return 3600 straight away. Returning early also stops an endless digit string from overflowing an int, because the total never goes past 36009 before the check.

The fallback rules don't change. A value that doesn't begin with a digit, including "-1", "+4" and an empty value, still gives the default. The header comment that describes 16-bit truncation needs rewording to match. In the test I'm replacing the two old wrap cases. The new cases pin 3600 itself, 3601, 40000, the old 65536 and 65541, and a twenty-digit value, and every one of them must come out as 3600.